Building a category list of animals over a large herd is slower and uses more memory than it needs to. Each column remembers the cell text for every distinct stored value. Today a column stops remembering as soon as it holds a fixed number of distinct values, even when those values repeat heavily further down. Long columns with many but still recurring values, such as pens or dates on a big farm, then lose their sharing. The row and key arrays also grow step by step. Large lists should build quickly and keep their shared texts. The count row at the end must stay correct.

Spaltenzellen caches the conversion from a stored value to its QString, using texte for text values and zahlen for numbers. platz() switches caching off for good once texte.size() plus zahlen.size() reaches kMerkgrenze, which is 4096. That cutoff exists for near-unique columns such as keys and numbers, where caching only adds cost. It also fires on a column with, say, 5000 distinct values spread over 200 000 rows. Those values repeat about forty times each, so giving up the cache there throws away the sharing that matters most on a big herd.

I want the cutoff to depend on how much the cache actually pays off, not only on its size. I'll count the cells asked for while caching is on, in a new gelesen counter that operator() increments after the early return for !merken. platz() then keeps caching while gemerkt is below kMerkgrenze, or while twice gemerkt is still less than gelesen. Put another way, once the limit is reached, caching stays on only while fewer than half the cells looked up so far were new values. A truly unique column still stops at the limit, because there gemerkt roughly equals gelesen. I'm not adding a second, hard upper bound. A cache that serves mostly hits is worth its memory. Both sides of the comparison use qint64, so mixing size_t and qsizetype cannot overflow or truncate.

In kategorieliste the schluessel and zeilen vectors grow by appending. I'll run "select count(*) from Sauen" first and reserve that many keys, plus one more row in zeilen. Rows that are filtered out only leave unused capacity, which costs no touched memory. If the query returns no row, I reserve 0. After the rows have been moved into l.zeilen, the zeilen vector holds only moved-from entries. Resetting it with zeilen = {} frees that memory before the function returns. Because of that reset, the "Anzahl Tiere" line has to count schluessel.size() and not zeilen.size(). The schluessel entries and the rows correspond one to one, so the count stays the same.

Tests should check three things. A column with more than 4096 distinct values that each repeat often should keep caching and return the same texts. A column of unique values should still stop caching near the limit. And "Anzahl Tiere" should still equal the number of animals listed, including when the list is filtered and when it is empty.